In the outgoing-invoice consultation window, the bills grid beside the invoices cuts its columns short, so captions and values cannot be read whole. The NF-e key with its copy, portal and XML buttons sits inside the invoice pane only, which squeezes it and that pane. The bills pane should be as wide as its columns need, but never more than half the screen. The invoices should take the remaining room and scroll sideways when they do not fit. The key strip should run across the whole window under both panes. The point is that users can read the bills without widening columns by hand.

Today buildInvoicePane builds the invoice grid, the search label and, under them, a strip with the "Chave NF-e" caption, the key label lbChave_ and three buttons: copy key, consult the portal, fetch the XML. All of them are parented to the left widget and laid out in its vertical layout. The splitter holds this pane and buildAccountPane's widget with stretch factors 3 and 1. So the bills pane gets a quarter of the width no matter what its columns need. Its columns are never sized to their contents, so they cut.

I move the key strip out of the left pane. A new buildKeyStrip builds the same caption, label and buttons, parented to the window itself, and returns the horizontal layout. buildControls adds it right after the splitter, so it spans both panes. buildInvoicePane goes back to returning the pane after the search label. The connections to CopiaChave, ConsultaPortal and BuscaXML stay as they are. Only the parent and the layout the strip lands in change.

For the width, I keep a pointer to the right pane in accountPane_ and give it a minimum width after each load. A fixed splitter size would not do: the bills change with every invoice, so the need is worked out where accounts_ gets its rows, at the end of loadAccounts. There a new fitAccountPane calls resizeColumnsToContents on oBrwFaturas_. Sizing to contents is cheap here because an invoice has only a few bills. It then adds up the header length, the vertical header's width if it is visible, both frame edges, and a vertical scroll bar's width. That way a scroll bar appearing later does not cover the last column. The sum is capped at half of the screen's available width, falling back to 640 when there is no screen yet, and set as the pane's minimum width. With the minimum set, the splitter gives the invoices whatever is left, and their grid scrolls sideways instead of squeezing the bills.

Edge cases: with no current invoice, accounts_ gets an empty list. The columns then size to their captions, so the pane still shows its headers whole. A very wide set of bills stops at half the screen, and the bills grid scrolls inside that. Before the window is shown screen() may not be the final one. The fallback covers a missing screen. A move to another monitor is probably only reflected on the next load.

The header file needs the two new declarations and the accountPane_ member. The file needs QScreen and QScrollBar includes. The window-fit test also has to change. Its captionCuts and cellCuts used to excuse cut columns only in maximised windows. They now take a list of grids that are meant to scroll sideways, here oBrwNotas and oBrwItems of TCONSULTANFSAIDA. Columns cut in those grids are accepted, while oBrwFaturas is still checked strictly.

The test should seed an invoice with items and two bills, so the bills grid has real values to measure. With the window opened maximised, it should show that no caption or cell in the bills grid is cut. Cuts are tolerated only in the two grids listed as scrolling sideways. The test should also list the windows that fail to open, so a missing window is noticed rather than skipped without a word.